Drawing a prepared memo rewrites the memo itself: its "[TotalPages#]" and "[CopyName#]" markers are replaced in the stored text the first time it is drawn. A page that the preview holds is later printed and exported too, so one drawing must not change what the next one sees. The marker substitution should be available without touching the memo.

Right now ApplyDeferredMacros takes Text(), replaces the first "[TOTALPAGES#]" (any case) with TotalPages and the first "[COPYNAME#]" with the global CopyName variable for CopyNo, and writes the result back with SetText when anything changed. Because Draw calls it, the first drawing burns the markers into Memo using whatever TotalPages and CopyNo held at that moment. A second print copy or a later export then finds no markers and shows stale values. The cause is that the substitution and the write-back are one step.

I'll split them. A const DeferredText(totalPages, copyNo) returns the substituted lines and takes the page count and copy number as arguments, so a drawing can supply its own values. When AllowExpressions is off or no marker is found, it returns Memo unchanged. Lines are produced by a static SplitLines, which splits the same way SetText does. ApplyDeferredMacros stays as a thin wrapper that assigns Memo only when the text differs. The export driver runs it on its own copy of the page. Draw's call to it still has to go, in favour of a drawing path that only reads. A test should draw one page twice with different copy numbers and check that Memo still holds its markers afterwards.